Starting the helper process on Windows sets up the list of handles the child may inherit by hand. The size query, buffer, initialisation, update and cleanup are all written inline, and cleanup happens only on the one path the code is careful about. This is fiddly to get right and easy to break when the function is edited. Starting the helper should keep the same behaviour: inherit only the null and output handles, and return false on any failure. The handle-list setup should go through one shared, self-cleaning piece of code instead.

Right now `startHelper` calls `InitializeProcThreadAttributeList` twice. The first call, with a null list, learns the size. It then allocates a `std::vector<char>` of that size, casts its data to `LPPROC_THREAD_ATTRIBUTE_LIST`, and returns false if the size is zero or the second init fails. After that it chains `UpdateProcThreadAttribute` with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` and `CreateProcessW` into one boolean, so that `DeleteProcThreadAttributeList` runs before the result is checked. The logic is correct, but the ordering carries the cleanup, and any early return added between init and delete would leak the list's internal state.

I want to use the attribute-list wrapper from `../windows_attribute_list.h`. It owns the buffer and deletes the list in its destructor, and its `inheritOnly(handles, count)` reports a Win32 error code that I compare against `ERROR_SUCCESS`. With ownership scoped, `CreateProcessW` can become a plain early-return check, and the list is still alive while `startup.lpAttributeList` points at it, because the object lives until the function returns. A local scope guard around the existing code would also work. But the same setup is probably needed wherever handles are passed to a child, so one shared type is the better home for it. I still need to check whether other call sites should move to it too.

Edge cases: the count passed must match `inherited`, which holds two handles. `bInheritHandles` stays `TRUE` and `EXTENDED_STARTUPINFO_PRESENT` stays set, since the handle list only takes effect with both. A test should confirm that the helper still starts with its output reaching the pipe, and that a failure in list setup makes `startHelper` return false.